A backup or restore killed midway leaves scratch files behind, and each is a whole copy of the data. The main program clears them when it starts, but the set-up tool clears none, whatever it is started for. The set-up tool should remove these leftovers every time it starts, in the same folders the main program cleans: beside the data file, the backup folder and the temporary folder. It must not ask anything, and the user's own files next to the leftovers must stay.

Today the startup code keeps `removeAbandonedScratchFiles(serverName)` in an anonymous namespace, so only the startup code can call it. It always reads BackupDir from the ini. It adds the data file's folder only when `dbengine::isEmbeddedServer` says the server is embedded. It leaves out the temporary folder, where a killed server backup's copy stays for good. The set-up tool's `kalmiset::Main` probably never calls it, which is why its start leaves everything. I don't want to copy the folder rule into the tool. Instead I'll move the choice of folders into the backup code as `backup::scratchFileFolders`, which takes the connection settings and the backup folder, so the main program, the tool and the next backup all clean the same places. I'll then make the startup function public with no argument and call it early in `kalmiset::Main`, before the tool branches on what it was started for.

The tool's test sets BackupDir to a fresh folder and plants scratch files and user files in the data file's folder, the backup folder and `QDir::tempPath()`. It runs `kalmiset::Main` with "?", expecting false, and checks that none of ours remain, none of the others are gone, and no dialog was asked. I'll switch the startup test to the same planted-files helper so the temporary folder is covered there too.